The progress bar only knows about simulation steps. It always prints "step k of N", so a parameter study that runs many simulations cannot use it honestly. It also has no way to show a short status such as how many runs have failed. We want the same bar to count other units, like finished runs, and to carry a brief note after the time left. Single runs should look the same as they do now.

Right now Progress::check builds its line in a 160-byte buffer, and the format has the word "step" hard-coded before "k+1 of total_". After the time left it writes either three spaces (with a writer) or an erase-to-end-of-line sequence (on a terminal). The study driver needs the bar to count runs, and it needs to show something like "2 failed". So I am giving the constructor a unit string that defaults to "step", so existing callers keep their current output. I am also adding a note, set with setNote, that the next draw picks up. I store the unit as a plain const char* and not a std::string, because callers pass literals. That lifetime rule is worth keeping in mind.

The note must not let the line run off. I cap it at 40 characters in the format with %.40s and raise the buffer to 200. The existing clamp on n still protects against truncation. With an empty note nothing extra is printed, not even the two-space gap. Tests should check four things: the default output with the "step" unit, a custom unit, a note that shows up only after setNote, and that a long note is cut to 40 characters.